The command-line peer still sends files through the old simple send list. It doesn't use the shared file queue the rest of the program now relies on. From standard input a user can add files with /send, but can't see what is waiting, pause or resume sending, drop an entry, or move one to the front. A headless peer needs to manage its outgoing files without a window. The commands should be listed in the usage text. A file that never finishes must not keep the queue stuck forever. --exit-when-done must still stop the program when a transfer is cancelled, but not when the user has only paused the queue.

Today CliPeer holds on to peer->sendList(). It connects SendList::idle to onSendsIdle and adds each --send path and each /send path as QFileInfo(path).absoluteFilePath(). checkExit quits under --exit-when-done once the list has nothing remaining or is stopped. The peer now owns a FileQueue instead. That is a list model whose row 0 is the head, and it has Stop/Go, a stopped state, move and remove operations taking selected rows, and addPath, which handles both files and folders. So the CLI has to move over to it, and I will expose the queue controls as stdin commands.

The wiring change is simple. I include queue/FileQueue.h, connect FileQueue::idle to onSendsIdle, and replace both add calls with queue().addPath(path). I stop doing the absoluteFilePath conversion in the CLI, since adding a local path is now the queue's job. How addPath resolves relative paths still needs a look. The /send existence check with "*** No Such File" stays as it is.

Retries are different now. The queue puts an unfinished file back at the front, and in a window the user can remove it by hand. A headless peer has nobody to do that, so a file that keeps timing out would be offered forever. I set queue().maxPutBacks = 2 in the constructor, which means three offers and then it is given up. The transfer test is being rewritten to match: it sets maxPutBacks to 2 and expects each timed-out file to show "*** File Transfer Timed Out" three times, with remaining() reaching 0 and ended() reaching 2.

Exiting is the subtle part. FileQueue connects Transfers::stopQueue to Stop, so a cancel stops the queue. But /stop also stops it, and with the old condition that pause would make --exit-when-done quit at once. So I track a stoppedByCancel flag. It is set from Transfers::stopQueue and cleared by /go. checkExit then requires remaining() == 0, or stoppedByCancel together with Stopped(). The exit code logic doesn't change: 0 only when nothing remains and completed equals ended.

For the commands: /queue writes one tab-separated line per entry to stdout, with the 1-based number, offeredName (the wire form with backslashes) and path, head first. /stop and /go call Stop and Go. /remove N and /top N parse the text after the first space. If the number is missing, below 1 or above count(), they print "*** No Such Queue Entry : " with that text. Otherwise they call remove or moveToTop with the single row N-1. Their returned selections mean nothing here and I ignore them. The usage string gains two lines describing the queue commands.

For tests, the retry test should confirm three timeouts per file and that the queue drains. I would also like one test showing that /stop with --exit-when-done does not exit while a cancel does, that /go clears the cancel state, and that /remove and /top reject 0 and out-of-range numbers.